Closing the main clock window while a note is being edited in the notes beside it should ask "Keep the note you are writing?" exactly once, with Keep as the default. Our test helper answers only one box, so a second question would leave the test stuck instead of failing.

Today `answerNextBox` answers a single box and hands back its text through a shared pointer. That suits the notes window closing on its own. When the main window closes with an edit open beside it, though, a question asked twice would block the test's modal loop rather than show up as a failure. The default button also goes unchecked, so nothing confirms that Enter means Keep. I want a scoped helper that lives for the whole close. While it exists it watches every `QMessageBox` as it is shown, records the box's text together with its default button's text, and clicks the chosen answer. The test can then compare the list against exactly one entry, "Keep the note you are writing? [&Keep]".

An application-wide event filter on `QEvent::Show` catches boxes no matter who creates them. The filter returns false so each box still appears. The click is deferred with a zero-delay single-shot timer whose context is the box, so it runs once the box is up and is dropped if the box goes away first. A box without a default button records an empty bracket. The click assumes the box offers the chosen button. Calling `defaultButton()->text()` needs the full `QPushButton` type, and the filter needs `QEvent`, so both headers have to be included.